Polling live chat can be made to spend a lot of memory. An oversized or gzip-inflated answer from the get_live_chat endpoint, or one packed with a huge number of tiny JSON values, is read and parsed whole. The poll should instead fail with a clear error, keep the current continuation token, and stay within a modest memory footprint. Past 4 MiB the error should name the body limit, and when there are too many values it should name the values budget.

Today fetch_live_chat takes whatever body the server sends and hands it to the JSON reader. A short compressed stream can unpack into tens of megabytes, and an actions array of empty objects well under the size limit still becomes a very large parsed tree. The last test case would otherwise read as roughly 1.3 million actions, and the chat would move on to the next token. The HTTP client and the JSON reader are probably getting a body limit that counts unpacked bytes as they arrive and a cap on values. The chat poll therefore needs to put a 4 MiB limit on its request and report these failures under its usual "get_live_chat returned no JSON:" prefix. Checking the size after the body is fully read would not help, because the memory is already spent by then.

For the test I can reuse the shared helpers that the meta feed and live chat page tests use. One helper builds hostile replies around a prefix and suffix that form a valid liveChatContinuation with a T1 continuation. Another measures peak resident growth. For every case, the test should check the exact error text, check that the continuation stays TOKEN0 instead of advancing to T1, and check that growth stays under 64 MiB. The memory check is skipped under AddressSanitizer, since ASan's own overhead makes the resident size meaningless there.